Message boxes can be raised from any thread today. That requires two mechanisms: a per-thread handler so a worker can collect its own boxes, and a blocking hop to the GUI thread for everything else. The offer box never got the hop, so the two kinds of box behave differently off the GUI thread. A worker that blocks on a box the window must show is fragile. Boxes should belong to the window and be called only from the GUI thread. Jobs on other threads hand back a report that the window shows once the job ends. The per-thread handler should go, and misuse should be caught loudly.

Right now MsgBox checks a thread_local handler first. If none is set and OffTheGuiThread is true, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run Show on the application's thread. Show then picks the program-wide handler or the real box. OffTheGuiThread only counts a QGuiApplication, so on a command line the program-wide handler simply runs on the calling thread. MsgBoxWithOffer has none of this: it takes the program-wide handler or calls ShowOfferBox wherever it is. The result is three paths, a per-thread RAII type, and a blocking cross-thread wait. That wait is probably hard to reason about if the GUI thread is ever waiting on the worker in turn.

I'd rather not make the hop work for the offer box too, or keep ThreadMsgBoxHandler as the way jobs collect boxes. Both keep the idea that engine code may raise boxes from anywhere. The cleaner rule is that boxes are the window's. A job on its own thread returns a report of messages, and the window turns them into boxes after the job ends. With that rule, MsgBox and MsgBoxWithOffer become symmetric. Each fetches the program-wide handler under the mutex; I'll pull that into one small helper used by both. If a handler is installed, it is called. Otherwise I check with VELTO_VERIFY that we are on the application's thread, then show the real box. The thread check should use QCoreApplication rather than QGuiApplication, so a console program is held to the same rule. It also has to return false when there is no application instance at all, which means the verify fires.

One edge case: an installed handler still runs on whatever thread calls MsgBox, because the handler is consulted before the verify. That is fine for tests that record boxes, but it also means the verify only guards the real box. The title still resolves to ApplicationTitle() when empty, and MsgBoxWithOffer still returns false when a handler takes it. The QMetaObject include goes; Verify.h comes in. The header loses ThreadMsgBoxHandler, and its comment should now say to call boxes from the GUI thread. Any code that relied on the per-thread handler needs a look. The engine jobs probably need to return their messages in reports, and the test helpers should record those reports instead of intercepting boxes.

The MsgBox tests that spawned threads no longer fit. Instead, they should check that an empty title becomes the application's title and an explicit one is kept, along with the style. They should also check that with a handler installed, the offer box goes to the handler with the default title and reports that the offer was not taken.